The test and benchmark code does not follow the project's naming convention. Function-local statics are named argc, name and argv, and file-level constants use a k prefix, such as kPluginEnvironment. They should read like the rest of the codebase so that one consistent style holds everywhere.

This plugin test environment sets up the foundation and the core layer. It then builds a QCoreApplication from function-local statics called argc, name and argv, and registers itself through a file-scope constant kPluginEnvironment. The statics have to stay static, because QCoreApplication keeps a reference to argc and the argv array past the call. So I am only renaming them, to fArgc, fName and fArgv, and the constant to cPluginEnvironment. The same argc/name/argv trio is repeated in the UI environment, the benchmarks and the action-component test. The k-prefixed constants there (kUserLevel, kDocumentAction, kStringsPath, kOwnFolderPath) become c-prefixed at their definitions as well, so those files must change together or the build breaks.

Behaviour must not change. The static lifetimes and the "create only if no instance exists" guard both stay. The check is simply that everything still compiles and the existing tests pass as before. No new test is needed.